Some input behaviour is pinned only by tests that drive the Windows message procedure, while the SDL event pump tests cover only part of it. We also have tests that copy implementation details into the test itself. I want each behaviour checked once, at the event pump. Two things need that coverage:

- Alt+F4 and Alt+digit chords must never reach the game.
- Pointer moves over the letterbox margin are not reported, and a wheel turn there acts at the last viewport point.

The pump tests should also stop building raw SDL events by hand. The colour test should stop repeating the colour count.

The Pump tests feed real SDL events through `ove::PumpEvents` and record what the fake game receives. The key test sends Alt+A with its text, releases Alt, and then sends a few more keys. It never sends an Alt chord that the platform should swallow. The margin test sends only a press and a release outside the viewport and expects both at (200, 200). It says nothing about motion or the wheel over the margin. Those cases live only in the GameWindowMessages suite, in `MarginClicksActAtTheLastViewportPoint` and `KeysBecomeKeyCodes`. I am retiring those tests along with their `platform/Keys.h` include, so the Pump suite has to take over what they checked.

For keys, I add Alt+F4 and Alt+1 while `KMOD_LALT` is held, just before Alt is released. The key test's expected key list stays as it is, so the test now also asserts that neither chord produces a key code. For the margin, I add a motion to (20, 20) and a wheel of 2 notches at the same point after the out-of-window release. The expected calls become the two button calls plus `{200, 200, 7, 2}`. The move adds nothing, and the wheel acts at the last viewport point, not at the margin. This mirrors the expectation of the retiring Windows test (code 7, two notches, last viewport point), recast into this fixture's coordinates.

The quit and unknown-window tests fill `SDL_Event` fields by hand. For quit, I use a `Push` helper on the fixture that takes a designated initializer. It probably already exists; if not, it sits beside `Key`. For the unknown window, I rely on `Key` stamping the event with the fixture's `id`. Bumping `id` by 1000 before calling `Key` then sends a key to a window the pump doesn't own. The fixture is rebuilt for each test, so the change doesn't leak. I still need to confirm that `Key` reads `id` when it is called rather than caching it.

In `SystemColours`, the loop already walks every index up to `ove::kSystemColourCount` and checks that each is opaque. Asserting the count equals 13 only duplicates the constant, so I drop it. The readability checks on the text and background pairs stay.

The edge-timer test on the Windows side loses its flexible-game tail and points to `Pump.FlexibleGamesFollowTheWindow` instead. I should make sure that Pump test really covers a flexible game never arming the edge timer before I lean on it. The keys table test shrinks to representatives. None of that changes what this file must pin down. Chords reach no game, margin motion is silent, a margin wheel turn acts at the last viewport point, and events for foreign windows are dropped.